Printing still reads and writes one global application state. The chosen printer font is a bare number where 6 means Courier New, and the lines-per-page count lives in that same global. As a result the report and printing code cannot be used or tested apart from the shell. Printing should instead work on the user's personal settings handed to it directly, with the printer font as a named choice. Model, UI and shared printing code should sit in separate layers. The PDF printout tests must keep proving that Courier re-measures the page and that full pages fit either font.

Today these PDF tests set `State().PrinterFontChoice` to a raw value, 6 for Courier or a cast loop index, and set `State().LinesPerPage`. They then call `ApplyChosenPrinterFont(device)`. That call reaches into the global both to decide on the font and to store the re-measured page length. The page-logic test then reads `State().LinesPerPage` back as its per-page count, and calls the same function again after every `newPage()`. Nothing in the signature says what the printing code depends on.

I am moving the printer font and line count into a settings value. `ApplyChosenPrinterFont` will take that value by reference and write the measured count into it. The font becomes the `PrinterFont` enum, so Courier is `PrinterFont::CourierNew` rather than 6. The pure printing tests can then build a local settings object, and the report tests can pass one to `PrintMortgageReport`. This test is a UI-level test that already has the app state, so I keep the settings inside `State()` and pass `State().settings` explicitly. I chose this over a second local copy so the test still exercises what the print action sees. The loop over fonts casts its index to `PrinterFont`.

The edge cases are about ordering. `perPage` must be read only after the first apply, because Courier shrinks or grows the count. Re-applying the font after each page break must see the same settings object, so the count stays consistent across pages. The Courier test still expects the count to move away from 59 once measured in the new font.

The includes need to follow the new layout. `printing.h` moves to common, the savings plan headers to planning/model, and app_state and print_action_ui to shell/ui. Probably other callers of the old names need the same sweep. The tests should keep pinning down two things: the Courier switch re-measures into the passed settings, and a long table's pages, footers included, fit their sheet with either font.